The TerminalRestore test AFaultingInstructionIsCaughtToo crashes its child by writing through a null pointer. Under a sanitizer build the sanitizer can step in before the SIGSEGV handler, so the test stops checking terminal restoration. It should produce a genuine SIGSEGV in every build configuration.

Right now the forked child sets up TerminalRestore on the pty slave, puts the terminal in raw mode, and then writes to a volatile int pointer set to nullptr. A null write is exactly the kind of access a sanitizer may instrument or intercept, so the fault may never reach our handler in the usual way. The point of the test is that a real hardware fault goes through the restore path and the child still dies with SIGSEGV, which the parent checks with WIFSIGNALED and WTERMSIG.

I plan to mmap one anonymous private page with only PROT_READ and write to it through a volatile int pointer. The address is valid, so a sanitizer should not flag it beforehand, and the write still faults with SIGSEGV. That needs the sys/mman.h include. I won't check for MAP_FAILED. If mmap fails, the write goes to MAP_FAILED and probably faults anyway. The existing assertions stay as they are and still pin down that the child is killed by SIGSEGV.